The shell state carries a few per-frame fields that `frameUpdate` writes but, as far as I know, nothing reads: the drag-scroll offsets and a half-rate toggle. They add noise and mislead readers into thinking they drive behaviour. Drop them while keeping drag-scrolling and frame counting unchanged.

Every frame, `frameUpdate` computes `outside` from `dragScrollDistance` when a mouse button is down. It stores the x and y into `state.dragScrollDx` and `state.dragScrollDy`, then flips `state.halfRateToggle`. The actual scrolling uses the local `outside.y` directly to seek the player by `samplesPerRow() * outside.y`, so the stored copies look redundant. The toggle flips on every pass but seems to have no reader. My plan is to delete the writes and the three members from `ShellState` rather than wire them into something. Nothing appears to need them. Leaving dead state around invites someone to depend on stale values later.

Before removing the members, I still need to search the project for any other reader, such as a drawing or status-panel path that might have used the half-rate toggle to throttle work. If one exists, it would have to compute its own value. Behaviour should stay identical. Drag beyond the editor rect still seeks, the mouse motion call is untouched, and `countFrame` still runs when there is no surface. A test should pin down that dragging outside vertically moves the player position by rows, and that frames are counted without a surface.